Spawned child processes currently inherit every open file descriptor the parent happens to hold, not just their standard streams. That can keep pipes and files open longer than intended and expose unrelated handles to the child. Children should receive only the descriptors they are deliberately handed, and stdin should still be passed through when it is inherited.

Today prepare_attributes sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF on the spawn attributes and nothing else. Any descriptor in the parent without close-on-exec therefore survives into the child. On this platform there is a spawn flag that closes everything by default, so I'll OR in a platform-provided flag from platform/system.hpp. That is cleaner than marking every descriptor in the process close-on-exec, which I can't guarantee across the code base. posix_spawnattr_setflags takes a short, and the OR of the macros and the new short promotes to int, so I cast the whole expression back to short.

Once everything closes by default, an input mode that neither pipes nor opens /dev/null would lose STDIN_FILENO. So in that final else branch I ask the platform layer to keep the descriptor, which here maps to addinherit_np. The dup2 and addopen paths already give the child its descriptors explicitly. route_output probably needs the same check for any inherit cases it handles. A test should spawn a child while an extra descriptor is open and confirm the child can't see it, and confirm inherited stdin is still readable.